The command-report fuzz target carries its own copy of whitespace trimming and checks reports against a separator constant it does not own. The real trimming and report-separator definitions live elsewhere, so these checks can quietly drift from what the commands actually do. The fuzzer should check entries and reports using the same trimming and separator the commands themselves use.

Right now this fuzzer defines a local `trimmed` helper. It strips the blanks " \t\n\v\f\r" from both ends of the entry, or returns an empty string when nothing else is left. `checkShapeRefusal` uses it to count characters, skipping UTF-8 continuation bytes. The report check asserts that the text ends with `kSeparator`. The trimming the commands apply and the separator they emit are defined in the commands code, so a duplicate here is a second definition that can disagree. If the blank set or the separator changes, the fuzzer would flag correct behaviour or miss a real mismatch. Trimming is also being pulled out of `BasicParser` into a shared `trim` (the basic-parser fuzzer now calls `trim` directly, and the `BasicParser::trim` unit test goes away). That is the moment to stop keeping a private copy.

I'll include the commands' report-text header and call its `trimEntry` in place of the local helper. I'll also compare against `kReportSeparator` instead of `kSeparator`. Whether `trimEntry` uses exactly the old blank set still needs a look. If it differs, the character count will follow the command's own rule, which is the point. The edge cases are an all-blank entry (an empty result and a zero count) and multibyte characters at either end. Moving the trim cases from the removed test onto the shared `trim` probably belongs in its own unit test.